The effects loader and the layout loader each carry their own copy of the same logic for taking a named declaration into a panel. The two copies can drift apart. There should be one shared behaviour for this step, and both loaders should keep working exactly as they do today.

Today `loadEffects` and `loadLayout` each define a local `load` lambda with an identical body. The body returns early if `named` lacks the key. It then peeks `key + ":"` in the working text and returns if nothing is found. Otherwise it builds a `Taken` with `takenFrom` and calls `noteTaken` only when `show` accepts it. Any fix to that sequence, such as a change to how the colon is appended, would have to be made twice. I'm putting the logic in a free function, `loadNamed`, beside `takenFrom` and `noteTaken`. It is declared in the shared header, which then needs `QSet` and `<functional>`. I'm keeping each lambda as a thin wrapper so the many call sites inside the loops stay untouched. I'm not removing the lambdas outright, because that would mean rewriting every call to pass `text`, `panels` and `named`.

Behaviour should be identical. A test should check three cases: a key absent from `named` is not taken even when it is present in the text; a named key with no declaration is not taken; and a value rejected by `show` leaves the text uncut.